Comparing a float with a money amount (float on the left, money on the right) fails today as an unsupported comparison. It should compare by value, consistently with the money-on-the-left case, so that mixed float/money comparisons work in either order.

In compare, when b is a float, percent or time, its value goes to compare_numbers. Any other type of b, money included, falls to the default and returns -2, the "cannot compare" result. So a float on the left against a money amount on the right is rejected. I can reuse money::compare_float, which takes a money cell, a double and an op, instead of converting money to a float and losing its exact decimal value. It expects the money cell first, so I pass b and a->f(). Then I mirror the ordering ops (lesser with greater, lesser-equal with greater-equal) and leave equality ops as they are.

I negate the result on the assumption that compare_float answers the money-first question with a sign that has to be flipped for a-first callers. I should check that convention. Only a float on the left is allowed; percent, time and others still return -2. Tests should cover each op with float<money, float=money and float>money, and make sure the answers match the money-on-the-left form. Non-float left operands should stay rejected.